Streaming a file longer than one chunk currently starts two worker threads beside the caller, one reading the input and one writing the output. On a machine with two cores, those three threads take turns instead of running side by side, so fast stages wait on slow ones and throughput suffers. This is worst when decrypting, where the cipher rounds are cheap and input and output dominate. The pipeline should keep both cores busy using no more than one extra thread. Output must stay in order, memory use must stay bounded, and behaviour must be unchanged when no thread can be started.

Today the pipeline has a reader thread and a writer thread, both started by start_threads once next() hands out a first chunk that is not the last. Three condition variables join the stages. The caller waits on chunk_read_ in next(), the writer waits on chunk_submitted_, and the reader waits on chunk_written_ for a free slot. When threads are not running, next() calls read_next_chunk itself and submit() calls write_out directly. That fallback already shows that any of the three stages can run on the caller's thread.

The trouble is the count. There are three busy threads, two of them doing I/O and one doing the rounds. With two cores they time-slice. During encryption the rounds dominate, so the reader and writer mostly idle and get in the way. During decryption the rounds are quick, so the caller sits in chunk_read_.wait while the reader runs. I want two threads covering three stages. A helper does writing and read-ahead. The caller, instead of blocking in next(), does whatever is runnable: it reads the chunk it needs itself, or writes out a due chunk. Dropping to a single writer thread while the caller reads would hurt encryption. Keeping three threads is the current problem. Letting either thread take either I/O stage fits both workloads.

So reading and writing become tasks that either thread can claim under mutex_. I'll add reading_ and writing_ flags so only one thread does each stage at a time, which keeps chunks in order. may_read() and may_write() decide whether a stage can be taken now. read_next_chunk and write_next_chunk take the held unique_lock and drop it around the I/O. Reading also needs an input_ended_ flag, so nobody claims a read after the last chunk or after a failure. The three condition variables collapse into one, changed_, notified whenever any counter or flag moves. read_ahead_ and read_ahead_failed_ used to belong to the reader thread alone. Now they are passed between threads through the mutex, since the next read may run on a different thread. The constructor's assert that there are at least three slots stays.

Edge cases. submit() without a helper should still write immediately when may_write() allows, so write_failed() reports the failure before the caller makes another chunk. finish() must loop, writing or waiting until written_ reaches submitted_, because the helper may be missing or busy. The destructor sets drop_unwritten_ and stop_reading_ under the lock, notifies changed_ and joins the helper. A read that is in progress still finishes its piece, and stop_reading_ remains atomic so that long multi-piece reads end early. next() needs to keep returning nullopt only once every chunk read before a failure has been handed out. If start_ throws std::system_error, everything runs on the caller, as it does now.

The header comments need rewriting. The file overview, the destructor, next(), submit(), finish() and threaded() all describe a reader or writer thread, so they have to talk about a helper. threaded() becomes helper_.joinable(), and the private declarations change to match. The implementation also needs run_helper, read_into and the new next(), submit() and finish() loops. Everyone who calls or tests the pipeline probably needs a look to see whether anything relies on there being two threads.

Tests should cover several cases. Output must match input byte for byte across many chunks, whether the caller is slow or fast. A starter that refuses to make threads must give the same results. A read failure partway through must surface as nullopt only after the chunks read before it are handed out. A write failure must show up in write_failed() and make finish() return false. Destroying the pipeline mid-stream must not hang. Streams of one chunk must still never start a thread.